Messages built in the conversion logic are still fixed English strings assembled by concatenation. One example is the warning that counts decode errors in a damaged or cut-short source. Because of this they cannot be translated. They should go through the application's translation mechanism like the rest of the interface, so non-English users see them in their own language.

Today DecodeErrorWarning returns an empty string for zero or fewer errors. Otherwise it glues "warning: ", the count, a singular or plural noun and a fixed tail into one English sentence. Concatenation fixes the word order, so a translator cannot reorder the count or rephrase the sentence. Translating the pieces separately would also break grammar in many languages. I want whole sentences with a placeholder for the number, kept as two separate texts for the singular and plural cases so each can be translated on its own. The helper ArgText fills them in, and the texts live with the shared logic texts that other workspace code is moving to at the same time.

I keep the early return for a count of zero or less. The choice still keys on decodeErrors == 1. A test should check that zero and negative counts give an empty string, and that one and several errors produce the right form with the number substituted. The exact wording depends on the new text entries, so I need to check them.